The VDCP server does not yet support the automation's catalogue and identity commands: deleting, renaming and delete-protecting IDs, Device Type Request, and Local Disable/Enable. The port commands need server-wide answers. Is a clip in use on any port? May automation delete or rename? Which device type text should be returned? Has local control been locked out? The lock-out should also appear on the status page.

Today the server's cross-port work is fan-out under mxPorts, a recursive mutex: ID added and deleted lists go to every command port. A delete or rename from one port must check every port, because another channel may have the clip on air, cued or recording. So the registry walks vdcpComPorts under mxPorts and asks each port through UseOfId. A recording matters most, so it returns at once. Otherwise any playing use is kept and iu_NotInUse is the default. Each port takes its own portsLock inside, so callers must not hold theirs. That lock order needs to be documented in the interface.

The options come from main before the listeners start. The allowDelete bool can be an atomic, but the device-type string needs its own small mutex, taken alone so it never nests with mxPorts. Local Disable is server-wide and the last command wins. An atomic exchange lets me log only when the state really changes, so repeated commands do not flood the log. Tests should cover recording winning over playback, the not-in-use default, the default device type, and a single log line per transition.